Writing a polyline's vertices to a DXF file in text mode is slow when a drawing has millions of points. Every vertex rebuilds the same VERTEX and layer header lines and formats each coordinate group on its own. The output must stay byte-for-byte identical while export gets faster.

Today EcritPointPoly, in text mode, opens a TGroupesDxf and then adds the "  0 VERTEX" lines and a layer group through Groupe(8, calque). It then calls Coordonnee three times, once each for 10, 20 and 30. Each of those calls reserves room, writes the code line through LigneCode, formats the number with EcritReelCourt and ends the line. Consecutive vertices nearly always share a layer, so the header text is the same every time. I will keep that header on TFichierDxf, the way LargeurPolyligne already keeps its width text: a cached string plus the layer it was built for, rebuilt only when the string is empty or the layer changes. For the coordinates, Point and PointXY make a single Place for all the groups and write fixed five-character code lines directly.

The edge cases are the empty cache on the first call and a switch to a different layer. The number formatting has to be unchanged: the 12-character cap, and the fallback to AjouteCoordonneeDxf when EcritReelCourt gives up. The header text has to match what the separate groups produced before, so I will compare it against what Groupe(8, ...) writes. EcritPointSpeleo should probably switch to the same helpers. A test should check byte-identical output for vertices across alternating layers and for coordinates that hit the fallback.